The entry tests cannot see what the vCard import reports while it runs. Importing now shows a status text and a progress percentage in the main window, and dropping vCard files on the window imports them into the open book. The shared test fixture has no way to check either. Tests should be able to assert which status texts appeared and what progress was reported, by string number and percent. They should also be able to name files in the test's scratch folder without repeating the folder-path boilerplate.

The fixture builds a real address list view over a throwaway settings file, a controller, scripted dialogs and a recording URL opener. Nothing in it listens to the platform status channels. In the running program, CQX32App registers sinks through SetStatusTextSink and the new progress sink, and it clears them in its destructor. Entry tests have no app object, so any ShowStatusProgress call from an import is simply dropped, and a test cannot assert that "Importing" appeared with a sensible percent.

My plan is to install both sinks in the EntriesTest constructor, using lambdas that append to two member vectors. m_status holds string ids. m_progress holds pairs of id and percent. The destructor resets both sinks to empty functions. That reset matters because the lambdas capture this, and a sink left behind would write into a dead fixture during the next test or during teardown. Recording into vectors is better than faking a frame and reading a label. The entry tests stay at the controller level and can check order and count directly. The app-level test already covers the real status pane text.

For vCard import tests I also need paths to scratch files. File(name) returns the path of the named file in the test's folder as a std::string, and Path(name) wraps it as a QString for the Qt-facing APIs. Tests written on top of this should check that progress percents reach a final value, and they should check which status ids appear for both a successful import and a failed one. The header comment needs a small update to mention the recorded status texts, and the include for platform/app_services.h has to be added.